The benchmark's zero-latency section measures the C exports, the Python binding and zqk mount on simulated devices, but the Node.js binding is not measured at all. We cannot tell whether the Node.js binding's directory listing and file download keep pace with the C exports, and a slowdown there would go unnoticed. The bench should also run the Node.js binding on the same simulated devices and with the same workload as Python: a listing of the many-entry folder and a read of the same file. It should report its listing time and read rate next to Python's, and these figures should appear in the zero-latency-only output too.

Right now PythonFigures builds one shell command. It sets ZQKAPI_LIBRARY to the quoted library and PYTHONPATH to the package folder, then runs the interpreter on bench/python_bench.py. After that come the listing folder's sim path, "/many", the entry count, the files folder's sim path, "/read1.bin", the size, a local output file "python-read.bin", and the listing and transfer run counts. The script prints "listdir_ms" and "get_mib_s", and ValueOf reads both out of the output and stores them into PythonDirMs and PythonReadMiBs on the ZeroLatencyResult. If the command fails, it prints a message naming the Python binding and leaves those fields empty.

A Node.js script can use exactly the same interface. It takes the same arguments in the same order and prints the same two keys. Apart from the local output file, only the front of the command differs: the environment variable that points at the package, and the program that runs the script. I don't want a second copy of this function. I'll turn it into BindingFigures, which takes a binding name and a launch string. The launch string holds the library path followed by the binding-specific environment and interpreter. It gets appended right after "ZQKAPI_LIBRARY=", and the shared trailing arguments follow. BindingFigures returns a small BindingResult holding two optionals rather than writing into the result directly. That way a thin BindingsFigures can run Python first and then Node, and copy each binding's pair into its own fields. The name serves two purposes. It makes the output file unique, "python-read.bin" versus "node-read.bin", so the two runs never write the same local file. It also names the binding in the failure message. Python's output file keeps the name it has today.

The Programs struct needs three new fields: NodePackage, NodeScript and Node. BuiltPrograms fills them from ZQK_NODE_PACKAGE_DIR, from the source dir plus "/bench/node_bench.mjs", and with plain "node". That compile-time macro has to be defined by the build, probably next to ZQK_SOURCE_DIR, so the CMake side still needs a look. The script bench/node_bench.mjs also has to exist. It should read its package location from ZQK_NODE_PACKAGE, which is the variable the launch string sets. I am deliberately not adding an override variable for node the way ZQK_BENCH_PYTHON works for Python. If node can't be found, the command fails and the figures stay empty.

The failure behaviour carries over unchanged. If Output returns nothing, the message is printed and the result is empty, so an absent or broken Node install costs the Node figures but never the Python or mount figures. If the script runs but leaves out a key, ValueOf yields nothing for that key alone. ZeroLatencyResult gains NodeDirMs and NodeReadMiBs. ZeroLatency calls the combined function where it used to call the Python one, and the order of the mount measurements afterwards stays the same.

Elsewhere, the zero-latency-only mode lists node_dir_10000_ms and node_read_mib_s as reference figures. In RunAll, the bounds that were named for Python become binding-wide names: at most 2 × the C listing time + 20 ms, and at least 0.8 × the C read rate. Presumably those same bounds will apply to the Node figures. The printed headings and the file comments should mention the Node.js binding as well.

To check this, a run should produce both node figures alongside the Python ones, each bounded against the C exports' numbers. Removing node from PATH should leave the Node figures empty and print the failure message naming "node", while every other figure is still produced. The two read files should never collide.